When a song file has lost its end, for example from an interrupted copy or a full disk, opening it loads whatever measures survived and reports nothing. The user should still get the readable part, but should also be told that the file announced more measures than it actually held.

Today ReadSongReplacing builds a throwaway reader through MakeReader(), calls ReadSong on it, and on success marks the document unchanged and named. The parser already reads the "%SIZE" count into expectedMeasures, but it keeps the value to itself. A file that is cut short therefore opens without any warning. Rejecting such a file would be worse, because the surviving measures are still useful. So I keep the read successful and add two things to SongReadStats: the declared count, which is -1 when there is no "%SIZE", and the number of measures actually read. I set the read count once parsing ends. CutShort() compares the two, so a file without a count, or a complete file, never triggers it.

In the controller I hold on to the reader so that Stats() is still available after the read, and then call Status with restoreErr and a message that gives both numbers. The test has to cover three cases: a whole file is not cut short, a file cut at a "%COL" past the midpoint is cut short and its measure count matches the song, and a file with no count reports -1.